The driver binding currently exposes every bound driver function, and the flag that says whether the driver loaded, as plain writable globals. Any code in the program can overwrite them, and tests reset them by assigning to each one. That makes the binding's state easy to corrupt and hard to reason about. The program should only be able to read the bound functions and ask whether the driver is loaded. Tests still need a deliberate way to install fake functions and set the flag, and the existing binding behaviour must stay exactly as it is.

Today the binding defines 33 function-pointer globals, from GetNumCards through RelOutPortDWord, and a bool DriverLoaded. All are constinit and start as null or false. LoadDriver returns at once when DriverLoaded is set. Otherwise it loads the library from DriverLibraryPath and calls Bind for every name, even after a miss, writing each address straight into its global. The tests in this file build a table of TBoundName entries from `template <auto* Variable>`, read each global through a pointer and clear it by assigning null. Other test fixtures set DriverLoaded and GetNumCards directly and undo both in their destructors.

The trouble is that nothing separates reading from writing. Any caller can assign a global or flip the flag, and the program's view of the driver then silently changes. Making the globals extern const is not possible, because LoadDriver has to write them.

My plan is to gather the 33 pointers into one struct, TDriverFunctions. One instance, Bound, and the flag, Loaded, go in an anonymous namespace, both still constinit so they are valid before any other code runs. The program reads them through Driver(), which returns a const reference, and through DriverLoaded(), now a function. Tests get one setter, SetDriverForTesting, which takes a whole struct and the flag. I prefer this over a setter per function: that would mean 33 more entry points and would spread the same write access I want to remove. LoadDriver keeps its logic and binds into the members of Bound, and Bind already takes a reference, so it needs no change. For the fixtures' `TDriverFunctions functions;` to leave every other member null, the struct's members need null default initialisers, and I still need to check that in the header.

In this test file, Entry changes to take a member pointer (`template <auto Member>`). Address reads `Driver().*Member`. Clear goes through a small helper, SetBound<Member>. It copies Driver(), replaces one member and writes the copy back with the current DriverLoaded(). That detail matters. SecondLoadReturnsAtOnce empties GetNumCards after a successful load and expects the next LoadDriver to skip the lookup, so clearing a function must not also reset the flag. Likewise WithoutLibraryNothingIsBound installs SentinelCount through the same helper and expects a failed load to leave it there. OneMissingNameFailsTheBinding clears one other entry and reloads, and that must leave the flag false and the missing entry still null. Calls such as GetNumCards() become Driver().GetNumCards(), and EXPECT_FALSE(DriverLoaded) becomes a call.

Elsewhere, the fixtures that pretended a driver was loaded now build a struct with only GetNumCards set and pass it with true. Their destructors restore everything with SetDriverForTesting({}, false). That resets every function, not just GetNumCards, which is a stricter cleanup than before. Assertions on the flag or on GetNumCards in those suites switch to the accessor forms. Production callers that read the globals need the same rewrite, and I still need to search for them.

The tests should keep pinning down what they already check, now through the accessors. Each name is bound to its own export. No library means nothing is bound and no message box appears. A second load does not reload. One missing name fails the whole binding while every other name is still bound. The search path is never used. The helper's promise to keep the other functions and the flag untouched is itself worth relying on in these tests, because it is what lets them tell "looked up again" apart from "left alone".